AttachWindow takes a width and a height that it throws away, yet its header comment still says they set the letterboxing size. Callers pass values that do nothing and readers are misled about where placement happens. The signature and comment should match what the function really does.

Right now DisplayDriver::AttachWindow accepts width and height, casts both to void, and calls SDL_RenderSetLogicalSize(renderer, 0, 0). Per the existing comment, this is because ShowOnRenderer places the picture in the output's own pixels, and a logical size would scale it a second time. The header, though, still says it "sets letterboxing to width x height (0 x 0: none)". That is no longer true and suggests a caller can control the letterbox size through it. I'd rather drop the parameters than keep them and document them as ignored, since every caller just hands over sizes it already passes elsewhere.

The signature has to change in the header and at every call site. The known ones are in Screen::SetFullScreenMode, SetWindowedMode and ChangeResolution, plus the PresentPath helper. Other callers probably exist and still need a search. The ValidSize checks stay in the callers, so size rejection is unaffected. The header comment should now say what actually happens: in full screen, pictures are letterboxed into the whole window; otherwise they are drawn into the destination Show is given. Behaviour doesn't change, so existing tests of mode changes and presentation should pass as they are. A useful check is that full-screen pictures stay letterboxed and are not scaled twice.